While a research run is in progress, the dialog greys out the search-term field and the "as one word" checkbox. When a run refuses the entered term, the refusal message appears while the term is still greyed out. That makes the term hard to read at exactly the moment the user needs to see it and correct it. The term field and checkbox should stay as they are during a run. Start and OK should still be locked while it runs. The two rows of "remember" buttons under the lists should also use the same fixed gap between their buttons.

Today `ResearchDialog::setRunning` does five things when a run starts. It stores `m_running` and disables `m_start`, `m_term`, `m_asOneWord` and `m_ok`. When the run ends it enables them all again. That looks tidy, but the run can stop early because of the term itself. In that case the dialog shows a message box while `m_term` is still disabled. The user reads "your term was refused" next to a greyed-out copy of that term. Only after the box closes and `setRunning(false)` runs does the field come back. Disabling the field that has focus probably also moves focus away. The tests expect `term(dialog)` to be the focus widget on open, so I want to avoid disturbing it.

The fix is to stop touching the input widgets in `setRunning`. It keeps setting `m_running` and keeps toggling `m_start` and `m_ok`, which are the controls that could start a second run or close the dialog mid-run. I'll leave a short comment there so no one puts the disable lines back. It will say the field stays as it is because a refused term is read while the box is open, and the run has already taken what it needs.

One alternative is to re-enable the field just before each refusal message. That would spread the enabling across every place the run reports a problem, and those places talk to the `Ui` interface rather than the dialog's widgets. Another is to make the field read-only instead of disabled. That still changes how it looks and how it takes focus, for no benefit, because the term is only read when the run starts.

The main edge case is the user typing into the field during a run. The run already has its lowercased copy of the term, so edits cannot change the current search. `onTermEdited` still needs a look, though. If it enables `m_start` whenever the text is non-empty, typing mid-run would turn Start back on and allow a second run to start. If it does that, it has to respect `m_running`. The same question applies to toggling `m_asOneWord` mid-run. It should only affect the next run, and I'll check that nothing reads it during the run. After a run, `setRunning(false)` re-enables Start and OK, and the field never changed state, so no restore is needed.

While I'm in this constructor I'll give both `keywordButtons` and `variantButtons` an explicit spacing of 6. That way the two "merken" pairs sit the same distance apart no matter what the style's default is. The rest of my edits in this file are just reformatting to the project's formatter settings. One-line function bodies get split, and wrapped calls and continuation arguments get re-indented. The test file and `ResearchDialogUi` need the same formatting pass so the tree stays consistent. None of that changes behaviour.

The tests should pin down the state during a run. I can use the held fake server the test already has. While the run is blocked, `start(dialog)` and the OK button should be disabled, and the term field and the one-word checkbox should still be enabled and still hold the typed text. In the refused-term path, when the message box comes up, the term field should be enabled and show the term unchanged. After the run, Start and OK should be enabled again. If I end up guarding `onTermEdited`, a test should edit the term mid-run and check that Start stays disabled.